The calendar's range now begins on 1645-01-28, the first day of lunar 1645, instead of 1901-01-01. The benchmarks still assume the old start. They count the range's days from 1901, start the day-by-day cursor on 1901-01-01, and convert only offsets from zero upward. As a result, the "full range" figures quietly cover just the modern part and cannot be compared with the new range. The benchmarks should span the whole supported range. The sample dates should include both true ends and a year from the period of the printed calendar's exceptions.

Today `DaysInRange` is `LastDate.DayOffset() + 1`. That is only correct while day offset 0, which is 1901-01-01, is the first day. `FullRangeDayCursor` constructs its cursor at 1901-01-01. `FullRangeConversions` loops offsets from 0 below `DaysInRange`. The comment on `FullRangeReadings` promises 73,049 × 12 readings. All of these describe the old range. The library now starts at an offset of -93474, and its static_assert ties that offset to 1645-01-28. So every "full range" benchmark misses more than half the dates and understates the work.

Rather than writing 1645 into each benchmark, I will derive the bounds from the library's own `FirstDate` and `LastDate`. The day count becomes `LastDate.DayOffset() - FirstDate.DayOffset() + 1`. The cursor starts at `FirstDate`'s year, month and day. The conversion loop runs from `FirstDate.DayOffset()` through `LastDate.DayOffset()` inclusive, so negative offsets are covered. The other side's static_assert allows `FirstYear` to be something other than 1645, so reading the bounds from the library keeps these loops right either way. With the 1645 start the count is 73048 + 93474 + 1, which is 166,523, and the readings comment should say so.

`FullRangeReadings` walks whole Gregorian years and months. The first year's January therefore contains days before the 28th, and those fall outside the domain. I will skip any date that compares below `FirstDate` rather than reshape the loops. This assumes `GregorianDate` has an ordering comparison, which is worth confirming. The skip costs one comparison per date and keeps the nested loops simple.

`EndsOfTheRange` should cover the real ends: 1645-01-28 as the cheapest point of the walk and 2100-12-31 as the far end. The old comment called 2050-12-31 the costliest, at 149 lunar years and 11 months from the 1901 epoch. That claim no longer holds from a 1645 epoch, so I will keep 2050-12-31 and 1976-07-01 simply as middle samples. I will also add 1914-11-17 to exercise the printed-calendar path, which the library uses for years before 1929 under the printed rule. These sample dates stay fixed literals, so they assume the 1645 start. To check the work, the full-range loops should touch exactly 166,523 dates, and no call should leave the domain.